When a folder batch runs several MP3 decode jobs at once on different threads, the decoded audio comes out corrupted. The LAME decoder shares state across all its decoders while it decodes a frame. Parallel MP3 conversions should produce the same output as serial ones.

Right now each MP3 job calls hip_decode_init, and then hip_decode1_headers or hip_decode1_headersB, directly on its own decoder handle. Those handles are not independent. The decoding library keeps shared state while it works on a frame, so two threads decoding at the same moment corrupt each other's samples. A separate handle per job does not help. I'll put a single mutex in the helper file that already wraps LAME's report routing, plus thin wrappers for creating a decoder and for both decode-with-headers calls. Every call site goes through the wrappers: the decode job's Start and DecodeNext, and findFirstMp3Frame.

Locking per call, rather than per job, keeps the contention small. Each call decodes at most one frame, so jobs take turns frame by frame instead of one job blocking the others for a whole file. I'll also hold the lock around hip_decode_init, in case initialisation touches the same shared state. I still need to check whether hip_decode_exit or other hip calls need the lock too.

The header needs lame.h for mp3data_struct. A test should decode a folder of MP3s with several parallel jobs and check that the outputs match a single-job run byte for byte.